Tabs in a Word document's text are thrown away today, like other control bytes. Words that a tab alone separates run together in the output, so a tab-separated list or a "Name<TAB>Value" line comes out as one long word. Tabs should be kept as word separators in the text, and line filling should honour them. Inside a field instruction, a tab should read as a plain space, so the instruction's words stay apart. A field result that begins with a tab should still count as a result. Note references must keep working next to tabs.

Right now the character class table maps byte 9 to an ordinary control code, and read_unit drops it. Only text bytes, paragraph marks, field codes, page breaks and note marks reach the unit. So a tab between two words leaves nothing behind, and the words join. I'm adding a CC_TAB class for byte 9. In read_unit, a tab in ZONE_TEXT pushes '\t' into the unit, and a tab in ZONE_INSTRUCTION pushes a space. Any other zone drops it. I still need to check which zone a field's result reads as, because the existing comment calls results ordinary text.

There is a collision to fix first. add_note_mark pushes static_cast<char>(CC_NOTE_MARK) into reader->unit. That code's number is 9, which is the tab byte. Once real tabs live in the unit, next_piece would split every tab off as a note reference and consume a unit_notes entry for it. I could renumber CC_NOTE_MARK, but the class codes are shared by the tables and by whatever reads piece codes. The simpler fix is to change only the byte that marks a note inside the unit. Byte 2 is what Word itself uses for the mark, so I'll use that as a local constant. next_piece and run_ends then look for that byte instead of CC_NOTE_MARK. next_piece must still return CC_NOTE_MARK or CC_PAGE_BREAK as the piece's code, not the raw byte, so nothing downstream has to change.

field_piece marks a result as PIECE_RESULT only when the first byte after MARK_RESULT_BEGIN is 32 or above, or '\n'. A result that opens with a tab would lose that flag, so '\t' has to join the condition. Elsewhere, the line filler needs to treat tab as a word end and move the next word to a tab stop. I'll give it a gap count rather than a single space flag.

Tests should cover these cases:
- Two words split by a tab come out separated, not joined.
- A tab in an instruction behaves as a space.
- A note reference next to a tab still lines up with the right note.
- A result starting with a tab is still flagged as a result.
- A page break still yields CC_PAGE_BREAK as its piece code.